A PNG screenshot is written by opening the target and writing into it directly. Every other file the emulator saves (state, settings, headless PPM and WAV) goes through one shared writer. The screenshot should go through it too, so it behaves the same on links, devices and failed writes, and never leaves a half-written PNG.

Right now `write_screenshot_png` encodes the picture into `png` and then does its own `fopen`/`fwrite`/`fclose`. It builds the error from `strerror(errno)`. That path opens the target in place, so a failed or interrupted write leaves a truncated PNG where the user asked for one. It also does not share whatever handling of symlinks and devices the other savers now get. The file already includes `core/host_file.h`, and `save_file(path, data, size, error)` takes the same path-plus-error shape this function returns. The whole write step collapses to one call to it, and `error` keeps flowing back to the caller.

Once the stdio write is gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here. `<ctime>` stays, probably for the timestamped stem in `save_screenshot`. The encode-failure message is untouched. A test should pin down three things: a write into a missing directory fails with a message naming the path, a successful write produces the full PNG, and no partial file is left at the target on failure.